The keyboard's number of colour groups currently depends on what the lighting page's custom-group combo happens to hold. If that list is short or empty, selecting a group or reading the light record clamps it wrongly. The count should follow the keyboard itself, and the combo should list every group.

Today ColourGroupCount asks the page. If there is no page or no kCustomCombo control, it falls back to profiles::CKeyboardProfiledata::kColourGroupCount. Otherwise it returns the number of items in the combo. SelectCustomGroup and ReadLightRecord both bound the group by that value. Nothing I set up fills that combo, so its item count is whatever the page starts with. An empty combo would give a count of zero, and then every selection resets to group 0 and ParseLightRecord gets a wrong limit. The answer also changes depending on whether the page exists yet.

I will make the count a fixed keyboard fact: eight groups, one colour page each, in the keyboard constants. SelectCustomGroup and ParseLightRecord will use it directly, and ColourGroupCount goes away along with its header declaration. I won't keep the profiledata fallback, because whether it matches the device still needs a look. The combo has to agree, so SetUpPanels will fill it with the labels "1" through "8" after ShowModeList. A test should check that groups 0 to 7 are kept, that 8 and negative values fall back to 0, that the combo lists eight entries, and that a light record parses the same with or without a page.